Monthly plans can only play on a fixed day of the month, 1 to 31. Users also want rules like "the first Monday" or "the last Friday" of every month, typed as 每月第一个周一 or 每月最后一个周五. These should be accepted and normalised. Impossible ordinals such as a fifth weekday should be refused, and such text in a weekly list should be flagged as belonging to another kind.

Right now a monthly play date is recognised only when monthDay finds "每月 N 号". So kindOfPlayDate and NormalPlayDate leave a weekday rule unclassified, and the monthly editor refuses to load it. I plan to parse "每月" plus an ordinal (第一个 to 第四个, or 最后一个) plus a weekday as a second monthly form. It should be normalised to a compact spelling with no spaces. I'm not stretching the day number to carry this, because a separate structure with Nth and DayOfWeek keeps the two forms distinct. The Reason message for monthly faults also needs to mention the new form.

This file's import tests should cover a few cases. One is " 每月 最后一个 周五" with stray blanks, which should normalise to "每月最后一个周五" while blank begin and end dates show 不限制. Another is "每月第五个周一", which should be reported as PlayDate:Unreadable. A third is "每月第一个周一" placed in a weekly list, which should come back as PlayDate:OtherKind, since kind detection now counts it as monthly.